The header comment at the top of this grid view file has one line that runs far past the width of the rest of the block, so it wraps badly and reads unevenly. Reflow the comment to a consistent width without changing what it says.

The opening comment of this header describes the grid: a vertically scrolling scroll view, items placed by a flow layout, cells from factories registered by identifier and reused, tap selection, weak data source and delegate, main thread only. The third line carries the phrase about spreading items over each line or in columns, along with the start of the next sentence, and runs well past the width of the others. The lines after it are shorter, so the block now has one overlong line followed by shorter ones.

I only re-wrap the prose so every line stays near the common width, starting the next sentence on a new line and re-wrapping the rest. The wording stays exactly the same, so the documented behaviour does not change. This is a comment-only edit: the pragma and the include of ReusePool.h stay the same, nothing compiles differently, and there is nothing to test. A quick read to confirm no words were dropped or duplicated while re-wrapping is enough.